When any dropdown list on the main window closes, whether on the race card or on the other pages, keyboard focus stays on that list. The function keys then no longer reach the window, so F-key shortcuts stop working until the user clicks elsewhere. Closing a list should hand the function keys back to the window.

At present none of the combo boxes has an OnCloseUp handler. After a list drops and closes, focus stays with the box, and the function-key handling the window does then does not happen. The boxes in question are the card's own lists (KeibajouBox, RaceBox, BabaBox, CSBabaBox, CSKikanBox and the six AYBaba boxes) and, on the other pages, IKoumokuBox and the three Seireki R boxes. I plan to set OnCloseUp on each of them so that it calls SetFocus on MainPage. I will do the card's lists in ConnectRaceCard and the rest in the TMainForm constructor. That seems better than adding keyboard handling to every box.

For the test, I will walk through all fifteen boxes. For each one I first put focus on a separate control, VerUpChk, to stand in for wherever the list's own focus would have stayed. Then I assert that the box has an OnCloseUp handler, call it, and check that VerUpChk has lost focus. The loop starts on the settings page so that the check box can take focus. SCOPED_TRACE on each box's name will show which box fails.